The procedure-call and method-call evaluation paths each carry an identical copy of the logic that decides, once per call node, whether the callee has by-reference parameters and then copies those arguments back. I want that logic in one place, so that both paths stay identical and any future change to it happens only once.

Right now TfsProcCallNode::Eval and TfsMethodCallNode::Eval each build an ArgBuffer and invoke the callee. Each then checks varParams_. If it is negative, they set it to 1 or 0 from hasVarParams on the target, and when it is nonzero they call writeBack with the target, the args and the buffer. The two four-line blocks differ only in whether the target is proc or method. The cached flag is per node, starts at -1, and is filled on the first evaluation. The value is produced by the Call that runs before the check. I want to keep that order exactly: call first, then cache, then write back.

I'll add a small helper next to writeBack that takes the target, args, buffer and the cached int by reference, and call it from both Eval methods. Passing the int by reference keeps the cache on each node and adds no state to the helper. A test should cover calls with and without var parameters, evaluate each node twice, and check that write-back happens on every call, not just the first.